The school's index getters do not reliably check their index. Asking for a pupil, class or grid outside the list, or a pupil outside a class or grid, can read past the data instead of failing cleanly. An out-of-range pupil should raise the usual list-index error with a clear message. Out-of-range classes and grids should come back empty, and the bulletin collections should reject bad indices the same way.

The school object hands out its pupils, classes and grids by position, and classes and grids hand out their own pupils the same way. The bulletin class cards and bulletin models are also indexed collections. I need to audit each of these getters, because any one that indexes its backing list without comparing against the count will do a stray read on a negative index or on one at or past the count. I want one rule applied everywhere rather than ad hoc guards in the callers. For the pupil list that rule is the list's own index error, carrying the message "Index de liste hors limites (4)" with the bad index. The class, grid and per-group pupil getters return nullptr, probably because their callers already treat a missing entry as null. The class-card and model collections' GetItem throws the same list error.

The test should use a school of four pupils. It should try the index just past the end (equal to Total()), a negative one and a far one, and check each getter against each. It should pin the exact message text. It also has to confirm that a valid last index still returns the same object FindEleve gives for that pupil's id. The class-card collection should be probed at its Total() and the model collection at -1. I still need to check that no caller relies on reading past the end.